When the scene is heavy to draw, a sculpt stroke's backlog of pointer motions drains too slowly. Each frame takes only a fixed budget of steps however long the drawing takes, so the stroke lags further and further behind the hand. Frames that spend a long time drawing should also spend comparably long catching up on the stroke.

Today nextMotion stops taking latched motions once stepsMs passes StrokeBudgetMs, which is a fixed 100 ms. When render() itself takes much longer, the steps get only a small share of each frame, and a quick stroke's waiting motions take many frames to drain. I want the step budget to grow with the drawing: the larger of StrokeBudgetMs and the last frame's drawing time. Then the steps get at least about half of each frame, and fast scenes keep the old limit. Motions are still never dropped, only deferred in order, and a release still lands after them.

To know the drawing time, MainLoop times render() with StepClock. Steps may run inside render(), so I subtract the growth of stepsMs during the call and clamp the result at zero. I store it in a new drawMs member next to stepsMs, with its comment in the header. The test drives a heavy run with drawMs at 200 and 40 ms per step. It should see 6×40 ms of steps per frame where the plain slow run sees 3×40, with the stroke not ending before its motions and the same ball shape as the fast stroke.